The search code finds its helper program by comparing the library's own resolved path against a build-root prefix baked in at compile time, and it falls back to a hard-coded install path. Tests can also override the path through a separate testing hook. This breaks when the build tree or install prefix is moved, and it duplicates path logic that other private helpers already handle. The search helper should be found the same way as the library's other private executables, whether installed or in the build tree, and a failed lookup should make the search fail cleanly.

Right now search_helper_path first checks a mutex-guarded helper_override string, which meta_search_testing_set_helper sets. Otherwise it runs a g_once block. That block calls dladdr on meta_search_async, realpaths the library file, and picks TESSEL_BUILD_SEARCH_HELPER when the path starts with TESSEL_BUILD_ROOT, else TESSEL_SEARCH_HELPER. Both are compile-time absolute paths. So relocating an install or a build tree gives a wrong path, and tests need a special entry point just to aim at the right binary.

The plugin side already has a resolver for the private folder beside the library. It is declared in metadata_plugin-private.h as tessel_private_path, and it covers both the installed layout and the build tree's copy of that layout. I'll make search_helper_path return tessel_private_path ("tessel-search-helper") and drop the override, the dladdr logic and the include of metadata_search-testing.h. I'm not keeping the testing hook alongside the resolver. If the build tree mirrors the installed layout, tests get the right helper without it, and a second route would just drift. Callers of meta_search_testing_set_helper, the testing header and the compile definitions for TESSEL_BUILD_ROOT and the two helper paths probably need removing elsewhere, and the build must place the helper in the private folder. The Dl_info and realpath includes may become unused here.

The resolver can return NULL, which the old code never did. So spawn_helper must check for NULL right after the socketpair succeeds, close both query_fds and return -1, the same failure signal it already uses when socketpair fails. A test should run a search from the build tree and confirm the helper is found with no override set. It should also check that a missing helper makes the search fail without leaking descriptors.